When the installer's script lets the user choose between installing for every user or just for themselves, there is no way to tell whether the current user could install for every user. Today the only check is whether the process is already elevated. An administrator running with a limited split token, whose rights sit behind the elevation prompt, counts as unable. The installer needs to recognise that user too, so it can propose or offer the all-users choice and then continue elevated.

IsProcessElevated only answers whether this process already has admin rights. It checks the token's membership in the administrators group. Under UAC, an administrator runs the installer with a filtered token, so that check says no. Yet after the elevation prompt that same person could install for every user. The scope proposal and the restart-elevated path elsewhere need to know this, so I'm adding IsUserAnAdministrator. It returns true at once if the process is elevated. Otherwise it opens the process token for query and asks for the elevation type. A limited type means a linked full administrator token exists.

I pass the information class and the limited value as plain numbers (18 and 3) rather than the SDK names, probably because the headers in use may not declare them. If the query fails, as on systems without UAC, the answer is false. That is right there, because an unelevated process there is not an administrator. I'll declare the function in the header next to IsProcessElevated. A test should pin three cases: an elevated process, a limited split token, and a standard user who gets false.